Expanding or collapsing the whole tree through FullExpand or FullCollapse currently reaches the Qt model as a long stream of per-node row insertions, data changes and expanded/collapsed notifications. On a large lazily loaded tree the views pay for every step. A whole-tree expansion or collapse should reach the model as a single reset, with nothing announced in between. Expanding or collapsing one branch should keep today's row-by-row behaviour, so that the view keeps its rows and each expansion is still announced.

Today TVirtualTreeModel forwards every tree announcement straight to Qt. A FullExpand therefore becomes a beginInsertRows/endInsertRows pair per loaded branch, dataChanged where nodes change, and a NodeExpanded per node. The tree is about to bracket whole-tree FullExpand/FullCollapse with BulkBegun/BulkEnded. That happens only for the outermost call, inside its update bracket and on every path out, including one where a handler throws. That covers the tree side. On the model side, I want BulkBegun to call beginResetModel and set FInBulk, and BulkEnded to end the reset. While FInBulk is set, the insert, remove, reset, change and invalidate handlers return early. Expanded/Collapsed should probably be dropped the same way, since the test expects no NodeExpanded or NodeCollapsed during a bulk span.

I could instead coalesce the insertions per parent, but a reset is both simpler and what the observer contract suggests: take the span as one change and read the whole tree again at BulkEnded. A nested reset from the tree inside the span must not start a second beginResetModel, so BeforeReset/AfterReset are also suppressed. Anything that clears FFailedLoad on reset probably needs to happen at bulk begin too. That still needs a look.

The test should run QAbstractItemModelTester in warning mode with a warning recorder. A FullExpand should give exactly one modelReset, zero inserts, zero dataChanged and zero expansions, and then the full expanded row listing. FullCollapse should give a second reset and no collapsed signals. FullExpand of one node should add no reset and three expansions. No tester warnings may appear.